Opening a chat window does work up front that many windows never need. It builds a hidden scratch rich edit that only sending uses, and it reads every face picture even though the picker may never open. Windows should open faster, while sending and face picking behave as before.

Today CreateRichEdits creates three rich edits: view, input and the hidden scratch (control 10). OnInitDialog also calls FaceImageTableLoad during its folder step. The scratch only matters inside FacesToCodes, where faces are turned into codes for sending. The face table only matters when OnPickFace runs the picker. So both can be deferred to first use. I'm adding an EnsureScratch member, declared next to EnsureHistoryView and following the same pattern. It returns early if scratch already has a window, or if the dialog itself has no HWND yet, because Create needs a parent. Otherwise it does the creation, default format and text limit that CreateRichEdits does now. FacesToCodes calls it first. The header comment on scratch should say where it is now made.

The face table load moves to the top of OnPickFace. Calling it on every pick is probably fine only if FaceImageTableLoad skips the work once the table is filled, and I still need to check that. The test should open the picker through CHAT_ID_FACE and pick a face. It should then confirm that all 36 images are loaded and the last has the expected width, and that pickedFaces holds the code and file path for face 13.